The code that splits text into words exists as near-identical loops in several places. In this file, `words` splits on spaces, and the netlist `SplitWords` splits on whitespace. Each copy has to be fixed and kept in step on its own. The aim is one shared routine for splitting words on a set of separators, with each caller's behaviour left exactly as it is today.

Today `words` skips spaces with find_first_not_of(' '), finds the next space, clamps that end to the text length, and collects each run. The netlist `SplitWords` does the same thing with " \t\r\n" as the separators, and only its handling of npos differs. Keeping two copies invites drift. A helper that takes a separator set covers both, because find_first_not_of and find_first_of over a one-character set " " behave exactly like the current single-character calls.

I'll put `WordsSeparatedBy(text, separators)` beside FreeStr in the string helpers. That header then needs <string> and <vector>. `words` becomes a one-line forward. The netlist file needs the string_helpers include. The file may need a look for leftover includes, such as <algorithm> for std::min. Tests should cover several edge cases: empty text, text of only separators, leading, trailing and repeated separators, and a single word with no separator. They should also check that a tab stays inside a word for `words` but splits words for `SplitWords`.